The checker reports only MAE, max difference and differing pixels for each case. Graders who want the more familiar image-quality figures have to compute them elsewhere. These are RMSE, PSNR in dB and SSIM. When a user asks for any of them with --metrics, for example --metrics rmse,psnr,ssim, the text table should show them as extra columns right after the MAE. The JSON reports should carry them after "mae". A case with no figure should show a dash in text and null in JSON. These figures are informational only and never change a verdict.

The text report builds every row as a fixed std::array of kColumns strings: case, verdict, MAE, max diff, differing pixels and reason. The widths live in an array of the same size. The number-or-word decision names exactly kMae, kMaxDiff and kDiffering as right-aligned. This works while the column set never changes, but the metrics asked for in rules.metrics make it variable. There can be zero to three extra columns, depending on which of rmse, psnr and ssim were requested.

I want the row to become a std::vector<std::string>. RowOf keeps filling the fixed columns by their enum positions, sized by kColumns, so its logic doesn't move. After it returns, I splice the metric cells in just after kMae. The header gets the same treatment with the metric heads "RMSE", "PSNR dB" and "SSIM". I could instead add optional enum entries and conditionally skip them while printing, but that spreads "is this column on?" checks through the width and alignment loops. Inserting into a vector keeps RowOf ignorant of metrics, and one small lambda does the insertion for both header and body rows.

Once rows vary in length, the loops take the column count from rows[0].size() rather than kColumns. The reason column is always last, so it is columns - 1. Every column from kMae up to but not including reason holds a number, so alignment becomes a range test: i >= kMae && i < reason. The metric columns sit inside that range, so they right-align with the other figures. The last column still gets no trailing pad, and the two-space separator goes only between columns, as before.

The cells need care at the edges. RMSE and PSNR come from the comparison only when its state is kCompared; otherwise the cell is "-". Identical pictures give an infinite PSNR. The text shows "inf", while the JSON side writes null, with the MAE of 0 explaining why. SSIM is an optional on the CaseResult. The runner leaves it empty when the compared area is smaller than the SSIM window or cannot be read, so the text shows "-" there. Numbers go through SixDigits from number_text.h, which also gives the sixth-significant-digit formatting. I need cmath for std::isfinite, utility for the pair in the heads table, and vector. The array include goes.

The surrounding pieces come along too. MetricSet and AddMetrics parse --metrics. The runner turns on squared-difference accumulation when RMSE or PSNR is wanted and computes SSIM only when asked. AddMetricsJson inserts the figures after "mae" in both the single-run and class JSON reports. The option wiring for --metrics itself probably still needs a look where the command line is parsed. Judge should stay untouched, since the metrics are shown, not ruled on.

Tests should pin down several things. With no metrics, the table must come out exactly as before, with the same columns, widths and alignment. With each metric alone and all three together, the heads must appear in RMSE, PSNR, SSIM order right after MAE, whatever order they were listed on the command line. Identical pictures should show "inf" for PSNR. A case that errored or was not compared should show "-" in every metric column. SSIM should be "-" for an area under the window. The metric columns should right-align, and the reason column should stay last and unpadded.